Today the batch runner only works if the window first hands it a callback that builds each row's encoder invocation. Without that callback every job fails with "No conversion set up." The output folder a batch writes to also gets saved only through window glue. I want the batch runner to take the profile, output folder and paths it needs directly from the shared conversion state, so it can run and be tested without the main window.

Right now BatchRunner keeps an InvocationBuilder that the window sets through SetInvocationBuilder. StartJob calls it per row and falls back to a "No conversion set up." error when it is missing. The main window wires it to BuildInvocation(JobInputs(row)), and it updates its own OutputDirectory on jobStarted. So the runner depends on window state it cannot see, and the tests have to fake a builder that returns a made-up output file and length. I want to construct the runner with a ConversionSession pointer instead. StartJob then asks session_->BuildJobInvocation for the job at the row. That builds from the session's choices as they stand when that job starts, not a snapshot taken when the batch began. The runner also pushes the derived folder back with SetOutputDirectory, so the saved folder follows the one actually used.

The constructor is no longer explicit and takes the session, so every construction site has to change. JobIntake moves the same way for estimates and the probing encoder. The window's jobStarted handler goes away. The tests should build a real session with a profile and folder, give jobs real clip info, and check that outputs land at the session-derived names.